Every fallible operation (ROM loading, applying cheats, building the patch file, opening a ROM context, reading a file) reports failure in its own way, with an error string field, an optional plus an out-parameter, or a bespoke struct. Callers must check each one differently, and success data can be read without checking. We want one uniform success-or-failure shape that callers check and unwrap the same way everywhere.

Today `openRom` reads `loaded.error` and moves `loaded.image` out. `applyToRom` checks `patch.applied` and then `patch` separately, reading `result.error` and `patch.error` and moving `patch.bytes`. `ApplyResult` keeps an `error` string next to fields that are only meaningful on success, so nothing stops a caller from touching `bytes` after a failure. I'm making `ApplyResult` a `Result<AppliedCheats>`. `RomPatch` gets an `applied` result and a `file` result, and its `operator bool` and `message()` cover both, so a caller needs one check and one place to get the text. The same pattern goes to the ROM load result, `RomContext::open` and `readWholeFile`.

In `applyToRom` a single `!patch` check replaces the two. I only dereference `*patch.applied` after that check, for the warnings, and take bytes from `*patch.file`. `message()` has to report the apply failure ahead of the file failure. Other callers need updating too, including the CLI and the fuzzer, which now uses `failureOf(loaded)` for the load failure kind. Tests should pin down that each failure path still gives the same one-line message and that warnings still merge in order.